The four legal-notice kiosk calls on the device API (reading the alert state, reading the mail state, posting alert settings, posting mail settings) take and return raw JSON objects. Every screen that uses them has to dig through untyped fields to learn what the kiosk reported, and it builds request bodies by hand. Mistakes in field names or shapes only show up at run time. These calls should take typed settings and requests and return the typed alert or mail state the kiosk reports. They should still give none when a player too old for the function reports no object.

Today getLegalAlertState and getLegalMailState fetch the player's /info and hand back the "legalAlerts" or "legalMail" object through infoObject. sendLegalAlertSettings and sendLegalMailSettings post a caller-built Json body to /legal/alert-settings or /legal/mail-settings through postLegal, with the legalSettings time limit, and return the object under the same keys. In all four cases the result is std::optional<Json>, and none means the player reported no such object. The fetching, the bounding and the worker-thread reading are sound. The weak spot is the type at the boundary: callers such as the kiosk list and the mail settings screen have to interpret Json themselves, using helpers like kioskMailConfigured and kioskMailStateLine.

I want the API to speak in model types: KioskAlertState and KioskMailState on the way out, and KioskAlertSettings and KioskMailRequest on the way in. The transport layer should stay Json-based. infoObject and postLegal already handle the HTTP side and the size bound, so I leave them alone. I convert only at the end of each method. A small template, kioskStateOf, maps an empty optional to nullopt and otherwise constructs the State from the moved Json. That keeps the four methods symmetrical and avoids repeating the optional check four times. On the request side, I call settings.toJson() or request.toJson() so the body is built in one place per model. I don't push the typing down into postLegal, because postLegal is probably shared and deals only with Json and keys.

The edge cases matter. A player too old for the function must still give nullopt, not a default-constructed state, and kioskStateOf preserves that. A reported object that is present but empty, or that has unexpected fields, now goes through the state constructors. How tolerant they are needs a look in those model files, because a constructor that throws would change the behaviour from "shows whatever came back". The comment about objectAt returning a copy goes away, since callers no longer hold Json at all.

Elsewhere, the header gains the model includes and the new signatures. KioskList has to keep a state that can be either kind, so it holds a std::variant of the two. A helper adapts each typed task into that variant, and the mail screen's test-mail send returns the variant type with nullopt. The mail screen's prefill now checks for a KioskMailState and uses configured() on it. The alert screen, and whatever replaced the line callbacks, probably need the same treatment.

Tests should cover four things. An /info reply without the key yields nullopt for both getters. A reply with the key yields a state equal to one built from that object. The send methods post exactly what toJson produces, to the right path. A reply lacking the object after a post still gives nullopt.